The files whose block sizes lead past 4 GiB are built twice, once in the load tests and once in the fuzz seed generator, and the copies have already drifted apart. I want one shared definition of each such file, so that the seeds exercise exactly the cases the 32-bit-versus-64-bit tests pin down.

Today the load tests and the seed generator each patch sizes into freshly built files. They differ in details, such as the RMHD payload and whether the room before the wrapping block also holds a CLUT and a costume. The walker now keeps its positions as 64-bit values, so a size near 2^32 leads past the end of the file and never comes round to an earlier block. The test files should show that difference clearly.

I am declaring two builders in this test-support header, next to lec_file and write_file, so both callers include the same definition. The first makes two rooms. The second LFLF claims 0xFFFFFFF0, and the SCRP's size is 2^32 minus its distance from the first ROOM. The first ROOM's size is set to reach the second ROOM, probably so that a 32-bit walk lands back on a ROOM and loops forever, while a 64-bit walk reads a header past the end and reports kBadLflf. The second builder makes a PALS whose inner size points back to the APAL before it. It takes the costume bytes as a parameter because the seeds and the tests pass different costumes. The tests should check that this file yields no palette and still keeps its one costume. The single-room cases where ROOM wraps back to its LFLF are dropped rather than shared, and I should check that this loses no coverage the walker relies on.